The fusion tests check each compiled step by searching its description line for substrings such as "+bias +silu +residual", "f32 [" or "+gelu(0.999". Any change to how a step prints its epilogue or precision breaks these tests, even when the plan itself is still correct. The tests also never check that the fused GELU scale equals the float16-rounded factor, only that the printed number happens to start a certain way. I want the plan tests to check product steps by their structure: kind, compute precision, and exact epilogue parts. Text matching should stay only for steps with no such structure. I also want a test that fuse-gated-gelu depends on fuse-product-epilogue running before it.

Today each case in `expectPlan` gives a list of strings, and each one must be a substring of the matching step's line from `stepsOf`. For products this means the test reads the epilogue back out of the description: "+bias", "+channels", "+silu", "*tensor", "+residual", "f32", and a GELU scale printed with `%.6g`. `ResidualInPlace` does the same thing. It finds the residual product by looking for "+residual" in `describe()`. The description text has become the interface the tests depend on. Its formatting is now moving into a shared `kernels::describeEpilogue` over `EpilogueParts`, so that coupling is fragile. It is also weak, because "gelu(0.999" only matches a prefix of a rounded number.

Steps now expose `summary()`, which returns a `StepSummary` with a kind ("matmul", "conv2d", or "conv2d (weights per run)"), a precision, the `EpilogueParts`, and flags for bf16 source and output. The tests should compare against that structure. I need summaries for the same plan that `stepsOf` reads. The compiled `Executable` only gives me text, so I will compile a second time through `testing::compileWith`, using a `PassSwitches` observer that collects `step->summary()` at the "plan-memory" pass. The helper also takes a list of disabled passes, because the pass-order test needs it. Before comparing by index, I assert that both lists have the same length. That way a mismatch between the two compiles fails loudly rather than silently misaligning the steps.

For the expected values, the element type of each case's list becomes something that converts implicitly from either a string or a product expectation. Existing text-only steps like "elementwise tanh" keep working unchanged. A product step carries its kind, its `EpilogueParts`, and optional extra text for whatever else the line shows. The float32 matmul case still wants its shapes and "(packed)" checked. For product steps I also check that precision is Float32, which replaces the old "f32" substring. Epilogue equality uses `==`, so `EXPECT_TRUE` is probably the simplest check, since gtest may not be able to print `EpilogueParts`.

The GELU scale deserves care. The old "0.999" came from the float16 rounding of 1/sqrt(2), which is 0.70703125, times sqrt(2). I will compute that value exactly as a float constant so the comparison is strict, not a prefix match. The float32 matmul GELU case has no scale, so its parts leave `activationScale` at the default. The per-batch vector case expects a conv2d with empty parts. The computed-weights case expects the kind "conv2d (weights per run)".

`ResidualInPlace` switches to `summary().epilogue.residual`. This also means it no longer depends on how "+residual" is spelled.

Finally, the ordering between the two passes should be pinned down. fuse-gated-gelu splits a product whose bias fuse-product-epilogue has already folded in. If fuse-product-epilogue is disabled, the bias remains an addition and the gated pattern should not match. The test will check three things. First, the node count before lowering is the same whether or not fuse-gated-gelu is also disabled. Second, no planned product carries any epilogue. Third, the executors still agree when the epilogue pass is off.